An imported table can hold several data sets, but there is no way to fit one set on its own or to write its results under a file name taken from the set's label. Labels can contain dots, separators, blanks or non-ASCII text, and empty labels are possible. Each set should be handled separately, with a tidy file name.

Today, read_table returns a single Table with every observation tagged by its set index, and everything downstream works on the whole table. To fit per set, I want a copy that keeps only the observations whose set matches the requested index. The copy keeps the full list of sets and the warnings, so callers still see the whole table's context. Copying the table and filtering observations is simpler than building a new Table field by field, and it stays correct if Table gains fields later. The header also needs <cstddef> for std::size_t.

For file names, I keep ASCII letters, digits, '-' and '_', and map everything else to '_'. That removes '.', path separators and blanks. A multi-byte UTF-8 character should become one '_', not one per byte, so I skip continuation bytes (0x80–0xBF) that follow a high byte. An empty label becomes "set". Tests should cover filtering by index, the retained sets and warnings, an accented label, a dotted label, a label with a slash, and an empty label.